A definition file can give two parameters names that differ only in letter case, or give a parameter a name that matches one of the keys a request writes into the section itself, such as "length" or "version", differing only in case. An INI file treats these as the same key. A later GET then writes one key for both, and the dumped file no longer reads back as it was. Loading a definition file should warn about each such clash on every load, naming the file, the names and their line numbers.

Right now load_definitions only resolves the path, reads the bytes and hands them to the table's load_bytes. fill_from keeps the parsed number and name of each entry but not the line it came from, so there is no line to report. I will add a per-entry line_ vector, sized to capacity in the constructor. fill_from will count lines from 1, advancing only when the read line ends in a newline, and record the count against the entry's number. After the load, load_definitions walks used_, which is in ascending order after a load, and skips entries that are not present. It folds each name to ASCII lower case and warns when the folded name is one of the caller's fixed keys. It also keeps the first entry seen for each folded name and warns when a later entry folds the same way but is spelled differently.

Names that match exactly are left alone. The GET writes that key twice and the second write wins, so the description's own case holds. Folding only A–Z follows INI key matching, and full Unicode case rules would go beyond it. The fixed keys are a defaulted span, so callers with no fixed keys are unchanged. The other-calibration loader passes "length", "version" and frame::controller_key. Tests should cover: a case-only pair, which warns with both line numbers; an exact duplicate, which stays silent; a fixed-key clash; line numbers that count lines that do not parse; and a second load that warns again.